The ids of the engine's fixed vocabulary, meaning the sentence markers, the number/time/string atoms, the name and place placeholders and the dash, are held in a process-wide table under the name "special". That name hides the one thing these words have in common: they are a fixed set that every dictionary must contain. Trainer code already calls this word list "fixed words". I want one consistent name for the table, its lookup, its header and its users, including the tests, so the concept reads the same everywhere.

The table is a struct, SpecialWordIds, returned by reference from SpecialIds() in segment/special_ids.h. The preprocessor copies it while atomizing and building columns. The HMM tagger reads personName from it, and so do the main system and the name automaton call. The output code uses it to hide placeholder ids. The trainer fills it through LookupSpecialIds and seeds its pass-1 dictionary from kSpecialWords. That trainer code keeps the list in a local called fixedWords, so "fixed" is already the working name. I am renaming the header to segment/fixed_word_ids.h, the type to FixedWordIds, the accessor to FixedIds, the lookup to LookupFixedWordIds and the list to kFixedWords. Behaviour stays as it is. I am not keeping aliases for the old names. They would leave two names for one thing, and every user is inside the project, so a clean rename is easy.

Every include and every mention has to move together, or the build breaks. In this tagger test that means the include, the PlaceholderTest fixture that saves and restores the table, and the two places that set personName. The fixture still has to restore the whole struct in TearDown so that other tests are not affected. The shared test helper's ScopedSpecialIds becomes ScopedFixedIds. While I am there, its ItemSpec becomes ItemShape. The tests need no new assertions. The placeholder test should keep pinning the same behaviour: an item whose id equals personName is tagged from its mark, and with personName set to -1 an item with id -1 gets the default tag. Grepping for any leftover "Special" name afterwards is the real check.